The confirm handler of the CID-10 search form repeats the same "no record selected" abort, with focus returned to the search box and an identical message text, in three places. Nothing is wrong for the user today, but the copies can drift apart when one is edited. I want that abort stated once, with exactly the same behaviour in partial and full search modes.

Today BtnConfirmaClick aborts in three cases, each with its own copy of the same two steps: EditBusca->setFocus() and MsgAbortaUsuario with the "operação abortada. Não foi selecionado nenhum Registro." text. In Parcial() mode it aborts when QryCID10 is inactive or empty, and again when TbCID10 cannot Locate the CID10 code taken from the query. Otherwise it aborts when the table is empty. After that it sets tabela.Tag to 0 and the modal result to mrOk. I'll put the two steps in a local lambda that captures this and call it at all three points. I'll also inline the temporary code string into the Locate call. A private member function would work too, but nothing else in the form needs this, so keeping it local is simpler.

Behaviour must not change. The design probably relies on MsgAbortaUsuario not returning (an abort-style throw), so Locate is never reached with an empty query. I still need to confirm that. Either way, the order of the checks stays the same, so nothing new is introduced. Tests should cover each of the three abort cases (message shown, focus on EditBusca, no mrOk) and the success case, where the table sits on the chosen code, Tag is 0 and the result is mrOk.